The plug-in works out its own folder from its module path and then looks there for its configuration file and for MODELS\BANNER.TXD. Two cases go wrong today. A folder name that the ANSI code page cannot spell, such as Japanese or fullwidth letters under code page 1252, comes back garbled or as a look-alike, so the files are missed or read from a different folder. A module path longer than 259 characters comes back cut and points at a parent folder. In both cases the plug-in should find a spelling the host can open. If there is none, it should tell the player once, as it does when the lookup fails, and use the files beside the executable.

Right now `ResolvePluginDirectory` shows the filesystem error only when `ModuleOfAddress` fails. In every case it then calls `platform::ModuleFileName` with a 260-byte limit, using the executable (a null module) as the fallback. On Windows that call is `GetModuleFileNameA`. It returns nothing to say the name was cut: when the length reaches the buffer size it just writes a terminator at size − 1. `SplitModulePath` then cuts at the last separator, so a 260-character path becomes a parent folder that looks valid. The narrow API also converts the name through the ANSI code page with best-fit mapping. A fullwidth "ｍｏｄｓ x" can come out as "mods x", which is a real, different folder. That is worse than failing.

So the function needs to say whether it succeeded, and I'll rename it `ModulePath` returning bool. On Windows I'll call `GetModuleFileNameW` into a MAX_PATH buffer. A result of 0 or ≥ MAX_PATH counts as failure, which also covers XP, where a cut name is left unterminated. Then I convert with `WideCharToMultiByte` using `GetACP()`. For non-UTF-8 code pages I pass `WC_NO_BEST_FIT_CHARS` and reject the result if `usedDefault` is set. For CP_UTF8 the used-default argument is not accepted, so I pass `WC_ERR_INVALID_CHARS` instead. If the long name can't be spelled, I try `GetShortPathNameW`, because the 8.3 form is plain ASCII on volumes that keep short names. A failed conversion can leave part of the text in the buffer, so I clear it. I'm not switching to wide paths everywhere, because the host's texture loader and the configuration reader only take char* paths. The job is to find a narrow path that actually opens, not a complete Unicode one.

The Linux version changes in the same way. A failed readlink or dladdr returns false, and so does an snprintf result that doesn't fit, with the buffer emptied in each case. The header comment has to describe the new contract: on failure the buffer is empty, and a cut name is never returned.

In `ResolvePluginDirectory` a false result from `ModulePath` is treated like a failed lookup. It shows the box once, then asks for the executable's path. If that fails too, for example when the program's path is itself over 259 characters, the directory stays empty. Names then resolve relative to the current directory, where the host keeps its own files. I'll also rename the constant, because its meaning changes from "what GetModuleFileNameA may write" to "longest module path accepted plus terminator".

Edge cases to cover:
- A path of exactly 259 characters is accepted. The plug-in reads its own Zephrel.ini, but there's no room left to append MODELS\BANNER.TXD, so no texture load happens and no box appears.
- At 260 characters the box appears once, and the texture path and ini come from beside the executable.
- With code page 1252, "Café" converts fine as \xE9. "ゲーム mods" falls back to MODS~1. The fullwidth name goes to X~1 and must not reach the decoy "mods x" folder, which I seed with a different ini.
- Under code page 65001 the full Japanese name passes through unchanged.
- With short names turned off on the volume, the unspellable folder takes the same one-box fallback as a failed module lookup.

The tests should check the directory the host starts from in each of these cases, the exact box text "FILESYSTEM\nFailed to retrieve plugin dir path", that the box appears only once across Reinit, and which ini was read, using TrailPlane. Each loop iteration has to unload and reset the host. A separate program, run from a very deep directory, should check that `PluginDirectory()` is empty and that names stand alone.